The parser, lexer, interpreter and token header are formatted inconsistently. Some functions, switch cases, if/else branches and do-while loops are packed onto single lines. Trailing comments drift out of their columns, and one enum lists its operators on a single crowded line. Running the project's clang-format style over these files currently rewrites a lot of code, so formatting noise gets mixed into real changes. I want every touched source file to already match that style, with no change in behaviour. The hand-aligned keyword table should keep its two-column layout.

The parser is written in a compact hand style. `Parser::fail`, `atSeparator` and `atStatementEnd` are one-line functions. `skipSeparators` puts its loop body on the same line as the `while`. The ByVal/ByRef choice in `parseProcedure` is an if/else on two lines. The `Erase` and `Dim` bound lists use `do x; while (...)` with the body next to the `do`. The biggest blocks are the switches: the `Is` comparison in `parseSelect`, both switches in `levelOf`, and the keyword literals in `parsePrimary` each pack the label and its statements (an assignment or a call, then a `return` or `break`) into one line. The trailing comment on `kNotLevel` also sits one column off from the one on `kUnaryLevel`. The lexer, interpreter and token header have the same kinds of layout.

None of this is wrong, but it doesn't match what the formatter produces. Anyone who runs the formatter on a file they edit gets a flood of unrelated reflow. The fix is to run the formatter once over these files, so each case gets its own lines, short functions get braces and bodies, loop bodies move to the next line, and comments line up. Simple ifs such as `if (!acceptKw(k)) fail(errorNumber);` stay on one line, because the formatter leaves those alone.

One option the code invites is to loosen the style so short case labels and short functions stay on one line. That would keep `levelOf` compact, but the compact form is only used in a few places and is easy to write inconsistently. I'd rather have one predictable rule and accept longer switches. The exception is the keyword hash in the lexer's `keywordOf`. Its two-entries-per-row layout is easier to read than anything the formatter produces, so I'll fence it with clang-format off/on comments instead of letting it reflow. In the token header, the operator list in `Tok` will go to one per line, and the comments on `Token`'s fields get realigned.

The main thing to watch is that formatting changes nothing else. Several spots depend on exact control flow. The `default` branch of the Select switch calls `fail(1002)` with no `break`. `Kw::New` and `Kw::Me` in `parsePrimary` call `fail` and then fall into the next label. That presumably works only because `fail` throws `CompileError`. Splitting these across lines must keep the order of labels and statements exactly as it is. The immediately invoked lambda that builds the `MemberExpr` name under `With` gets rewrapped across lines. Its arguments stay `nullptr`, the lambda result and `line`, in that order. I also need to check that comments stay attached to the right code, for example the Null-takes-Else note in `truthOf` and the day-first swap in `parseDateLiteral`.

Other files are in scope too. The lexer's date parsing has several statements per line, such as `y = a; m = b; d = c;` and the `h`/`ok` pairs, which become separate statements. The interpreter's `comparison` and `truthOf` switches and its `for` loops in `call` and `invoke` get the same treatment as the parser. The `kMaxDepth` comment gets realigned with its neighbours. Any other sources the formatter would touch probably belong in this pass as well, so the tree ends up consistent and a later check has nothing to rewrite.

Testing this is about showing nothing changed in behaviour. The existing parser and interpreter tests should pass unmodified. Running clang-format in dry-run or check mode over the sources should report no changes. It's also worth checking that the keyword table comes out of the formatter byte-for-byte the same, because the off/on guards are what protect it. A small script that exercises `Select Case Is`, `Erase`, multi-bound `Dim`, a `With` member assignment, and the `New` error message would cover the sections that were reflowed the most.